The report code keeps copying the same small helpers: converting UTF-8 literals and reading text, integer or money fields from a record, each file with its own slightly different version. Fixes made in one copy do not reach the others. The ledger conditions dialog also has a problem. Choosing a partner and a period is tied to one menu path that always presets the current month, so no other screen can ask for ledger conditions with its own starting period. I want one shared set of field helpers, and a ledger-conditions step that other callers can reuse.

In this file, `Q` and `FieldText` are defined in an anonymous namespace. `FieldText` reads a named field with an empty table name and returns an empty string when either the record or the field is missing. The shime view files define their own `Q`, and one of them also defines `TextOf`, `IntOf`, `MoneyOf` and `Field`. Those versions differ in small ways: one takes `const char*` names and another takes `QString`, and one routes through a `kNoTable` constant. I am moving all of them into one shared record-fields header, so this file has to include it and drop its local `Q` and `FieldText`. Every `FieldText` call becomes `TextOf`. The shared `TextOf` still needs a look to confirm that it takes a `const char*` name, reads with an empty table name, and returns an empty string for a null record. `LookupCode` relies on all three when it builds the name from Company, Section and Name and trims the result.

The five accessors `Caption`, `CodeLabel`, `Table`, `CodeField` and `ToolSwitch` each repeat the same branch. They check `IsProduct()` first. Otherwise they pick the supplier text for modes 44 and 46 and the customer text for any other mode. I will fold that branch into one local chooser that takes the mode and three literals, so each accessor becomes a single call. The chooser tests `mode == 42` directly rather than calling `IsProduct()`, because it is a free function. So I need to confirm that `IsProduct()` means exactly mode 42; that is probably the case, and the stock-detail comment assumes it. I could have made the chooser a member so it could call `IsProduct()`, but a free function that takes the mode keeps the three-way mapping in one obvious line. `LookupCode` still uses `IsProduct()` and the one-time code check, so that logic stays where it is.

The second need is the dialog. Today `OpenLedger` builds `CLedgerCreateDlg`, presets the current month into the rules, runs the dialog, copies period, code and name into the frame, and switches the view. Only the month preset and the view switch belong to this menu path. I am splitting out the middle part into a function outside the anonymous namespace. It takes the frame, the mode and a from/to pair. It seeds the rules with those dates, calls `OnInitDialog` afterwards just as before, and writes back the four frame fields only when the dialog is accepted. It returns whether the dialog was accepted. `OpenLedger` then computes the month itself and switches the view only on a true result. A caller that wants a different starting period passes its own dates and decides for itself what happens next.

That function needs a declaration in a header that the other callers can include. I still have to work out which header fits, and which screens will call it.

The edge cases here are ordering and cancellation. The dates have to be in the rules before `OnInitDialog`, or the dialog will show defaults. On cancel, the frame's period, code and name must stay untouched, because the old code returned before the assignments. The one-time partner code, a full-width blank, must still produce the fixed name rather than reading fields.

A test should check the chooser mapping for mode 42, for modes 44 and 46, and for some other mode. It should also check that `OpenLedger` switches views only on accept, and that a cancelled dialog leaves the frame fields unchanged. Finally, it should check that a null or field-less record yields an empty name without a crash.